When many writes queue up while another writer holds the database lock, each write waits the full busy timeout again once a worker picks it up, on top of the time it already spent queued. A write at the back of the queue can be answered far too late. Every write should get its busy answer (503) within one busy timeout of its arrival.

Right now UnitOfWork begins its transaction with the connection's full busy timeout. On SQLite that is the timeout the connection was opened with before BEGIN IMMEDIATE. On PostgreSQL it is the connection's lock_timeout, applied to pg_advisory_xact_lock. Writes run on a couple of write workers, so with ten writes waiting, each one first sits in the queue behind the earlier ones and then waits a full busy timeout itself. The wait should count from when the call arrived. I'll record the arrival in handleCall and keep it in a thread-local that a scoped guard sets and restores, so a nested call leaves it as it was. UnitOfWork then works out how much of the busy timeout is left. If nothing is left, it throws Busy right away instead of touching the lock. On SQLite it sets the remaining time as the busy timeout on the raw handle. On PostgreSQL it issues SET LOCAL lock_timeout, but only when queuing ate a noticeable part of the timeout, because that costs an extra round trip. Code with no arrival recorded keeps the full timeout.

The test holds another UnitOfWork open on a second Database and fires ten concurrent setTabGeral calls. Each must return 503 in under three busy timeouts. Without the change, the last ones would take about five rounds.